The pending-request queue now remembers requests it took whose "Pong" never reached the host, so that when the host offers one again it is recognised, not filed or scripted twice. This holds in the same run, after a sync that empties the queue, and across one or two restarts. The fuzz target for the queue does not follow this yet. It never has the host offer a request again or send a late "Pong", and it still expects a journal with nothing left to be empty. The fuzzer should exercise and check this behaviour, so that a duplicate filing or a forgotten request gets caught.

Today the fuzzer builds a queue from a random journal and then runs up to 30 steps. One kind of step has the host push a request, with its answer going out at once or not. A step may also finish the head, place or file files, fail requests, or sync. After every step the fuzzer restarts from a copy of the journal and compares what it finds with a model of queue, held and failed items. The sync step requires the journal to be empty when nothing is left. Only fresh queue items whose script has not started are checked for their filed file after a restart.

The queue has changed. A request done without its answer reaching the host is now kept, and the rewritten journal lists such requests first, each request line followed by a "\tD n" done record. So the empty-journal assertion is wrong. The new behaviour is also unexercised: nothing offers a request again, so the path where the result is Known is never reached.

I add an Unanswered flag to each model item, plus a list of remembered items that were done while still unanswered. I keep a flag rather than a separate set of texts because an item moves between queue, held, failed and remembered, and it must be found by text when offered again or by ticket when a late "Pong" arrives. A single offer helper serves both the first push and a re-offer. If an unanswered item of that text exists, the map must answer Known and the item becomes answered, because the host now has its answer. Otherwise the old budget check decides between Queued and Full. The last taken ticket is kept only until the next offer, because a late "Pong" can only belong to it. Texts taken in this run carry the "~" prefix and their own number, so offering by text is unambiguous. A known re-offer is not queued, so at most one unanswered item exists per text.

Each restart now also has the host offer every request of this run. The unanswered ones must come back Known and leave the queue unchanged. The rest must not come back Known. A new step kind makes a second restart load the journal that the first load rewrote. That restart must find the same requests and have nothing to mend: no started scripts, nothing already filed, no retries, nothing dropped. The same offers then apply there too.

The queue remembers only a bounded number of these requests, and the journal's own remembered entries come ahead of this run's. I therefore cap the steps below that bound with a static_assert, so none of this run's entries is pushed out and the model stays exact. When a sync leaves nothing, I parse the journal. It must be request lines each followed by its numbered done record, with no more requests than the bound. Every request offered in this run must appear exactly once if still unanswered, and not at all otherwise.

The filed-file check widens as well. After a restart, every expected request pairs with its filed file: queue items whose script has not started keep theirs, and held or failed items carry none. The pairs are compared sorted. The unit tests elsewhere now call Answered after each append, so their expected journals include the "\tA n" records. The fuzzer should pin down that a request is never taken twice while unanswered, that it is taken as new once answered, and the exact content of an emptied journal.